When a mapping round leaves a mapping unmapped, because the network is not up yet or the router is away or refuses, the port mapper just gives up. Nothing is tried again until the caller stops and starts it, and the caller gets no reason for the failure. The mapper should try failed rounds again by itself, waiting longer after each failure up to a cap. It should expose why the last round failed. Lease length and retry waits should be configurable, so tests can run quickly. Renewals should also count from when each lease was granted.

Today runRound collects a Round from mapOnGateway and copies the granted entries into state_->mappings. Anything asked for but not granted is marked unmapped. It then sets renewAt from round.shortestLifetime / 2 in whole seconds, floored at shortestRenewal, and counted from the end of the round. When nothing was granted, renewAt becomes never. The worker loop then sleeps on the condition variable until someone calls start again. A machine that boots before its router answers therefore never gets its mapping. The lease asked for is the fixed requestedLifetime of 3600 seconds, and the only sign of trouble is an unmapped status with no reason.

Partial failure has the same cause. If one mapping is granted and another is not, the next round comes only at the halfway renewal, which may be a long way off. The round also keeps no record of what went wrong. NatPmpGateway and UpnpGateway::discover return only an optional result.

I will replace the single renewAt with a nextRoundAt that is the earlier of two times. The first is the renewal of the first lease to need one. The second, only when something is still missing, is a retry time taken from a doubling back-off kept in State. The back-off is built from new Timing options (firstRetry, longestRetry, requestedLifetime) passed in through Options, and it resets on start and whenever a round maps everything. A fixed retry interval would hammer an absent router or answer too slowly once it returns. Pushing the retry into the old renewAt arithmetic would mix two clocks that reset for different reasons.

Round gains a grant() helper. It computes the halfway point in milliseconds, so odd lifetimes are no longer truncated, and counts it from the moment of the grant. Round also gains fail(), which keeps the larger failure by enum order; the order of MappingFailure needs a look so that "larger" means the more telling reason. The gateways have to report a failure: natPmp.failure(), upnpGateway_->failure(), and a Discovery result carrying the gateway and a failure. To keep this readable I am splitting mapOnGateway into mapByNatPmp and mapByUpnp, and moving the state update out of runRound into takeRound. mapByNatPmp ends the round when the gateway answered, and also on noDefaultRoute, since a UPnP search would have nowhere to go either.

Edge cases need care. An entry that is recorded only because a stop cut the wait short still goes into granted directly, without grant(), so it does not pull nextRoundAt forward. A NAT-PMP answer with zero lifetime counts as gatewayRefused. stop() clears nextRoundAt and lastFailure, and start() clears lastFailure and resets the back-off, so a fresh start never inherits an old wait. lastFailure is none whenever a round maps everything. I am also dropping shortestRenewal to one second, because renewals are now counted from the grant and a short test lease should renew promptly. The header comment on waitUntilIdle has to say that idle means nothing left to do before the next renewal or retry, since a failing mapper now always has a retry scheduled.

Tests use a loopback NAT-PMP gateway where nothing answers. One test checks that an unanswered round reports noGatewayAnswered. Another starts once with a 200 ms first retry and waits for three didStartWork notifications. It checks that the gap between the first two starts is at least firstRetry and the gap between the next two is at least twice that. Only lower bounds are checked, because a wait never ends early. After stopBlocking, lastFailure should read none.